Screen readers cannot tell the command keys apart. A key announces only its text, so a row of keys reads "Empty, Empty, Empty", and a named key gives its name with no hint of which key it is. Each key should be announced with where it sits, for example "Key 3, Pump", or just the place when the key has no name. The key's own context menu and the Key menu in the menu bar also need keyboard mnemonics for Change Button Name, Change Data and Change Baud Rate. Keyboard-only and screen-reader users depend on both.

Right now a CommandButton inherits QPushButton's plain text, and Qt derives the accessible name from that text. The text is "Empty" or whatever the user typed, so it says nothing about the key's position. I want a key to hold its place as a string ("Key 3", "Link 13 of key 3") and to rebuild its accessible name from that place plus the text. Any change to either one has to refresh the name. I can't rely on Qt's default, because it only knows the text. I'll shadow setText in CommandButton: it calls QPushButton::setText and then updates the name. Next to it goes a setPlace setter. Shadowing a non-virtual method only works when the caller holds a CommandButton, so I still need to check that every caller goes through this class. The widget that assigns places still has to call setPlace and isn't written yet.

For the name itself, I strip '&' from the text so a mnemonic isn't read aloud. If either the place or the text is empty, I just concatenate them, which avoids a dangling comma. Otherwise I join them through tr("%1, %2") so translators can reorder. A test should check four cases: place plus name, place alone when the text is empty, an ampersand in the name, and a setText after setPlace updating the name.

The menu entries get the mnemonics &Name, &Data and &Baud. The KeyActions entries must use the same wording so the two menus match, and the keyboard-route test has to expect the new texts. While I'm in this file I'll also move the stray qDebug in showActionMenu to the kvrDiagnostics category, which needs the diagnostics header.